Linking a program with thousands of functions is very slow, and the time grows much faster than the program does. Placing psects, spanning the global psects that modules place in parts, and checking segment rows for overlaps each seem to compare every item against every other. Large generated or split-up programs should link in time roughly in step with their size. The output must not change at all: the same segment rows, the same row chosen when a psect continues one, the same symbol bounds, and the same overlap warnings in the same order.

Three places cost time in proportion to the square of the input. When a psect is finished, the code walks all of place_segments to find the first row with the same space, class and delta whose load plus length ends where the psect loads. There is a row per placed chain, so thousands of functions mean thousands of rows, and each one searched again. In check_and_finish, take_span_of_parts goes over the whole of sym_psect_list for every global psect, keeping only the parts whose owner's split_of is that psect. And place_segments_output compares every pair of rows to report MSG_SEGMENTS_OVERLAP.

For the row search I want a map keyed by space, class name, delta and load end. Each key holds a set of row indices rather than pointers, because place_segments is a vector that reallocates as rows are added. Taking the smallest index keeps the old rule of the first matching row in table order. The catch is that a row's end moves whenever its length changes, so every length change has to go through one setter that takes the row out of its old key and puts it back under the new one. place_new_segment registers new rows. open_or_extend_row, which rounds up to the boundary and extends, and the extension in finish both need to use the setter. I should check that nothing else writes a row's length after placement, or the map will go stale. place_reset has to clear the map along with the table. The key stores delta as a byte, so a caller whose delta_of is above 0xFF cannot match through the map. finish should send such a psect straight to a new row, and I need to confirm that this agrees with how the row's own delta field holds the value.

For the parts, I want to build one map from split_of to the parts in list order before the loop starts. Then take_span_of_parts receives its list and only filters out unplaced and empty parts. The order of the parts matters little for the span, but keeping list order costs nothing. This relies on the loop neither adding psects nor changing owners' split_of while it runs, which I still need to check. I will look up the map by the psect's owning symbol, the same thing the old test compared against, and pass an empty list when it has no parts.

For overlaps, a sweep works. I take the rows of nonzero length, sort them by space, then load, then index, and keep an open list of earlier rows. A row leaves the open list once it ends at or before the current row's load, or when the space changes, because every later row starts no lower. Any open row that remains overlaps the current one: it starts no later, ends after the current start, and the current row has length. That matches the old strict test exactly. Sorting the pairs by (lower index, higher index) gives the old nested-loop order, and naming the lower index first keeps a and b as before, so the messages come out the same.

An interval tree or a sort in place of the map would also work. The map with sets is the simplest thing that handles rows whose end keeps changing.

Tests should link a program with many functions and compare the output and the symbol file with the old results. They should also cover a row extended several times and then continued by a later psect, two rows ending at the same address where the first must win, a delta above 0xFF, a global psect placed in parts, and overlapping rows, including ones with equal loads and rows in different spaces, with the warnings in their old order.